The site can serve a release's file list, but it has no way to hand out the signature that goes with that list. Programs that are built with a public key need to fetch that signature right after the list. The site should return the signature that matches the help and demo choices of the list request. It should check the request exactly as it checks a list request, and report plainly when a release is not signed.

Today SiteIndex::FileList does two jobs. It checks the assortment with site::IsSiteToken against kAssortmentLimit, then checks the release and whether it is published, failing with messages such as "Unknown assortment". It then reads the base list and appends the help or demo group lists. A signature request has to pass the same checks before any path is built from the query, so I want those checks in one place rather than copied. I'll move the checks into a ReleaseFolder helper that returns the release's folder or sets the error. FileList and the new ListSignature then both start from that folder.

The signature file depends on the groups asked for, so its name has to come from both the help and demo flags through site::SignatureFileName. A release without that file gets its own message, "Release … of … is not signed". The handler also needs a new action that builds the same ListRequest as the list action. That is probably cleanest as a shared ListRequestOf, and this action records no registration. A test should check four things: each help/demo combination returns its own file, a missing signature gives the "not signed" error, and a bad assortment or unpublished release fails exactly as the list request does.